The reader keeps only the fields it types into person and family records. Everything else in a GEDCOM file is lost, and a person or family has no way back to the record it came from. The whole file should be kept as read, and each person and family should point at its source INDI or FAM record. That lets later views and output reach the lines the typed fields leave out.

Today TPersonRec and TFamilyRec hold only the typed fields: names, years, places, notes, a picture and the evidence bits. The Database is gaining a GedcomStore that keeps every record with every line. It is cleared in ClearDatabase and counted in ApproximateBytes. What the records lack is a link into that store. I am adding a 32-bit StoreRecord index to each, using the store's own numbering. A pointer would be the wrong choice, because the store may reallocate, and an index stays small in records kept by the thousands. The sentinel kNoStoreRecord (0xFFFFFFFF) defaults the field, so hand-made people and placeholders nobody filled carry no link without any extra work.

Families bring an edge case. Several FAM records can share an id, and a family may exist only because people name it. So the family points at the first FAM record with its id, or at the sentinel. The GEDCOM reader still needs a look, since it has to set these indices while it fills the store. A test should load a file and check that each StoreRecord names an INDI or FAM record with the matching id. It should also check that a placeholder person, and a family only named by people, keep kNoStoreRecord.